When a TIFF's next-directory offset points back to a directory the chain has already read, the decoders that kolva opens files with (the SubIFD-aware top-level reader and the SubIFD chain reader) keep following the loop. They re-read the same directories until the step budget or the directory limit runs out, so they do wasted I/O and return duplicate directories. These readers should treat a repeat the way they treat the end of the file: stop the chain and keep what was read. Chains whose directories are written out of file order must still be read in full. The plain reader's behaviour stays as it is.

Today read_next_offset ends the chain only when the next offset is zero or when max_directories_ is set and ifds_ has reached it. Nothing remembers where earlier directories began. A cycle such as 0→1→2→0, or a directory that points at itself, gets walked again and again. The test is only next vs previous offsets, so a simple "next must be greater than current" check won't do: real files sometimes place directories out of file order (the out_of_file_order and reversed cases), and such a check would cut those short. I need the actual set of offsets already read in this chain, recorded from ifd_offset_ as each directory finishes.

I'll make this opt-in with end_chain_at_repeats(), set by SubIfdTiffDecoder::dispatch and by SubDirectoryDecoder::next, so the plain reader keeps its current behaviour. The storage is a sorted list. Most chains are short, so the first kChainInPlace (16) offsets go in a std::array, and everything moves to a vector once it fills. Because offsets usually rise, I skip the lower_bound when the new one is past the back. I insert only when the offset isn't already present, then binary_search for next. The chain has to be cleared in read_magic alongside ifds_. Decoder::at probably makes a fresh Decoder per SubIFD offset, so that path starts empty, but that still needs checking.

There are edge cases. The in-place array being exactly full has to trigger the move to the heap before the insert, or copy_backward overruns it. A self-loop has to be caught, which is why the current offset is recorded before next is checked. Tests should cover self, back-to-first, back-to-middle, out-of-order with no repeat, out-of-order then back, and chains of 20 in both forward and reverse file order, so the heap spill is exercised. Each should be checked for classic LE and big BE, through both the top-level reader and a SubIFD chain started at the last directory.